The main window restores its place and size from the settings file (the FormMain section: Left, Top, Width, Height) without checking them against the screen. A file written on a bigger monitor, on a second monitor that has since gone, or edited by hand with huge, negative or zero values can open the window off screen, partly hidden or at an absurd size. Stored values should be fitted to the available screen area so the whole window, frame included, is visible and usable. A stored place and size that already fit must be kept exactly, not centred over.

Today the window reads Left, Top, Width and Height from the FormMain section of the placement file and applies them to the widget. Nothing compares the result with the screen's available geometry. A stored Left of 100000, a width of 2147483647, or the coordinates of a monitor that is no longer attached all pass straight through to the widget. Position=poScreenCenter and the centre-on-show flag decide the placement later, but none of that bounds the size.

The values cannot be fitted as they are read, because fitting needs all four at once. Whether Left=700 is acceptable depends on Width, and the keys can appear in any order or be missing. So I will collect them first and apply them together once reading is finished. A small StoredPlace member with an optional int for each of left, top, width and height does this. Once the section is read, the window takes the stored size or its current one, clamps it to the available rectangle, then moves the origin so the rectangle lies inside. I prefer this to re-clamping in the show event, because the test expects pos and size to be inside the screen straight after construction, before show.

The edge cases drive the arithmetic. Left=2147483647 with Width=1000000 overflows int if I add them, so the right and bottom edges must be computed in a wider type, or the size clamped before any sum is formed. Negative or zero width and height, as in Width=-20 and Height=0, mean no usable size: the window keeps a sensible default, and whatever it ends up with must still fit and be grabbable. Far-off places, whether negative, huge, or past the right or bottom edge, are pulled back in. The case of a missing second monitor is just a place beyond the primary screen. There is also the frame: frameGeometry after showing must lie inside the available area, so the fit must leave room for decorations, not only for the client rectangle. I still need to check how the frame margins can be estimated before the window is first exposed.

Centring needs care. If the stored place already fits, the window should open exactly there, even though Position says poScreenCenter. Only a place that had to be corrected may be centred. I need to look at how centreOnShow_ and position_ currently interact with stored Left/Top, so that a valid stored place turns centring off.

The existing round-trip test stores 900 by 640 and expects the same size on the next start. With fitting in place, a small test screen would shrink that size and break the test for the wrong reason. I will change it to 700 by 500, probably small enough to fit any test display, so the test still checks that placement is stored and that a minimised window is restored as normal.

The new test writes a series of placement files and builds a window from each. After construction it checks that pos and size lie within the available geometry. After show and exposure it checks that frameGeometry also lies within it, and that grab yields a non-null image. For the one case that fits, Left 10, Top 20, 400 by 300, it checks that the window keeps exactly that rectangle. The other cases, covering huge, negative, off-edge, gone-monitor and invalid values, only need to end up inside the screen.